When I merge source KVT databases into a destination, I can't see beforehand what the merge will do. Afterward I get nothing more than "Merger completed", with no record of which conflicts came up, how each was settled (by me, by a saved choice, or by the device rule), or under what key an added record landed. I'd like two things from the main window's menu. First, a preview of a merge of the sources in the fields into the destination, run after the same input checks the merge button makes, from which I can go on to start the merge. Second, a view of the last merge's report, so conflicts can be audited once the run is over.

Today MainWin gets the merger's finish and just sets the status text, re-enables the GUI and goes back to the idle size. Conflicts go through dlgDifferentRecords. It either opens dlgDiffRecordsCompare or applies a standing choice or the device rule, and nothing about the outcome is kept. The dialog is changing to emit conflictSettled ahead of resumeThread. I'll connect that straight to KvtMerger::settleConflict with a direct connection so the decision lands before the worker resumes. On my side I'll have addUnderNewKey return the added key, or an empty string when nothing was added. The automatic branches can then record DeviceRule or StandingChoice along with the key.

In the header I'll keep two dialog members, one for the preview and one for the report, created once in createNecessaryObjects rather than on each use. I'll also keep a MergeReport copy, the base path of its written files (empty when none were written), and a flag saying whether any report exists yet. keepMergeReport runs at the start of mergeIsFinished, before the GUI is re-enabled. The preview's "Merge databases" should run the same path as the merge button and must not skip the checks. showBeside places a non-modal dialog next to the form. Both new actions follow guiEnabled, so they stay off while a merge runs. The menu bar now takes height, so I'll update the size comment and re-apply setMainWinSize(mwsIdle) after the form font is set.

Edge cases: when no merge has run yet, the report view needs an empty state. When writing the report files fails, the path should stay empty. A conflict that fails with an error must not be recorded as settled. Tests should pin down the decidedBy value for a device conflict versus a standing choice, check that the added key is carried through, and check that a stopped merge records nothing after the stop.